When a relative path is added to the include/exclude memo through its button, and the memo's text already ends with a line break, the new path lands after an extra blank line. It should fill that empty last line instead, so the list stays free of spurious gaps.

Right now BtnInExcludeFilesClick always calls memo->appendPlainText. That call starts a new paragraph after the last block. When the user's text ends with a newline, the last block is already empty, so the path goes one line further down and an empty line is left in between. I want the path to take that empty last line as its own line. So when the document is not empty and lines.last() is empty, I put a QTextCursor at the document's end and insert the text there. Otherwise appendPlainText stays. That includes the empty document, where appending already uses the first line. I keep the user's text as it is rather than trimming the trailing newline first. I need to check that lines reflects the memo's current content, and that it cannot be empty when the document is not, so last() is valid. QTextBlock and QTextCursor need includes.

A test should pin down three cases. Adding to text that ends with a line break gives no blank line. Adding to text without a trailing break still gives a new line. Adding to an empty memo gives just the path.